When the I/O module drops off mid-start, the window keeps claiming things that never happened. The gate lamp and the start caption say the gate is up even if the raise command never reached the module. Beep lamps and the second green lamp light for lights that were never switched. A start can be pressed and run its whole cadence with no lights and no gate drop. And a failed finish-beam read during a race pops a modal "Read Timeout" box that stops the operator's start button. The window should show only what the module actually received, refuse starts it cannot carry out, and never block the operator during a race.

Today the output operations (Gate_Up, Red_On, Green_On and the rest) return nothing, so their callers cannot tell whether a command went out. Raise_Gate sets the caption to Start, calls Gate_Up, lights the gate lamp and starts Gate_up_timer, all unconditionally. Beep_Step lights its lamp before calling the lightOn operation through an Output_Operation member pointer. Timer4_Timer lights Second_Green_Lamp and then calls Green_On. The StartCadence branch of Apply_Trigger sets the Delay caption and calls Start_Cadence whether or not MSComm1 is open. Gate_up_timer_Timer re-enables the start button every time. Race_timer_Timer reads the finish port through Read_Port, whose failure policy reports a failure with a message box.

The root cause is that the UI state is decided apart from the link. The window paints what it intended to send, not what was sent. So the fix starts with the output operations. I make them, Write_Port_A and Send_Command return bool, true only when the command went out. Then the lamps and captions follow that result. I could check MSComm1.isOpen() before each lamp instead, but that is a separate question from whether this write succeeded. The link can close during the write itself, so the return value is the honest signal. Output_Operation becomes a pointer to a bool-returning member. Beep_Step sets the lamp from what lightOn returns. Timer4 sets the second green lamp from Green_On's result. Raise_Gate returns early if Gate_Up fails, leaving the caption, the lamp and the hold-off timer untouched.

Starting the cadence is different. Start_Cadence drives a chain of timers and sounds, not a single write. So I guard the StartCadence branch on MSComm1.isOpen() and return without changing the caption. Gate_up_timer_Timer should enable the button only while the link is open. Otherwise a hold-off that ends during an outage would hand the operator a start that cannot work. That means whatever brings the module back has to unlock the button again. The recovery path, Module_Back or Check_Gate_After_Recovery, still needs a look to confirm it does.

Some behaviour I deliberately leave as it is. Beep_Step still turns off the previous lamp and still calls lightOff. It still plays the beep and still calls Drop_Gate_If_Selected. Only the new lamp is tied to the result. For the race read, Read_Port gains a failure mode, and Race_timer_Timer passes On_Failure::Stay_Silent. A failed read then just returns, and the next tick reads again. If no finish is seen by the limit, the result is "--.--", so nothing is lost by staying quiet. The default stays Report, so other callers keep their single "Read Timeout" box.

Tests should unplug the module at each point of a start: at rest, during a read, in the hold-off, in the cadence and between beeps. Each run should check three things. No lamp is lit for a command the module did not receive, and the start button stays locked while the module is away. No modal box appears during a race. Once the module is plugged back in, it receives only its port set-up and no output-changing command.